The card-count label under the grid is built in more than one place: the dialog's constructor and two update routines each format a count followed by " Cards". The dialog also has a redundant accessor for its card database that tests call. The label should be built in one place, and the duplicate way to reach the cards should be dropped, so the text cannot drift apart.

Right now the constructor starts the count label with a literal "0 Cards". CMainDlg::UpdateCardCount, and a similar routine in another class, each join FormatThousands of the item count with " Cards". That makes three copies of one format, and the literal zero only agrees with the others by chance. I want one formatter, CardCountText(int), declared next to DownloadStatusLine with a comment giving "1,024 Cards" as the example. All three places should call it. The output has to stay the same: "0 Cards", "1 Cards" with no singular form, and "1,024 Cards" with the thousands separator, since the tests check exactly these strings.

I also want to remove GetCardList(). It only returns m_cards, which is already public. I'll move its "UI thread only" note onto the m_cards comment and point every test that used the accessor at m_cards. The count-label tests, CardCountAndButtonStates and the whole-run New check for "0 Cards", should keep passing without changes to the strings they expect. That shows both the starting label and the updated label still produce the same text.